A listening component should ask WinSock for waiting connections before it binds, whatever Blocking is set to, and it should report Listen as true only once its socket really listens. Today, choosing the notification mode means setting the listen flag to true for a moment and then back to false. That ties accept notification to a faked state, and if the mode call fails, the flag can be left wrong.

Right now SetBlocking picks the WSAAsyncSelect mask from listen_ and blocking_. A blocking non-listener gets mask 0 and is made blocking again with ioctlsocket. Every other socket gets FD_ACCEPT, FD_READ or the full stream set. StartListening needs FD_ACCEPT before bind, so it sets listen_ to true, calls SetBlocking(blocking_), and sets listen_ back to false. Because the mode and the state share one flag, Listen can read true in the middle of a start, and a throw inside that call would leave it true. SetBlocking also starts with early-return guards, and I still need to check whether any of them can skip the select during a start. I will split the work in two. NotificationMask(listening) returns FD_ACCEPT for a listener, 0 for a blocking socket, and otherwise FD_READ for datagrams or the stream set. SelectNotifications(listening) sends that mask and restores blocking mode only when the mask is 0, because a socket with notifications cannot block. SetBlocking keeps its guards and passes listen_. StartListening calls SelectNotifications(true) directly.

SetListen then stops assigning listen_ up front. It sets listen_ to false only when stopping or when a datagram socket is refused, so the flag turns true only after the socket listens. A strict-mock test should check the order socket, FD_ACCEPT select, bind, listen, with Listen false inside listen and true after it. It should also check that SetBlocking(false) on a listener still selects FD_ACCEPT.